When a second copy of Quillmere starts, it should be able to ask the running copy to come to the front. That needs a socket placed where the single-instance lock file already goes. Both files must use the same per-user location and naming rule.

Right now instance_lock::acquire works out the lock path itself. It builds "Quillmere-<uid>.lock" from getuid. It puts that name in $XDG_RUNTIME_DIR when that variable is set and begins with "/". Otherwise it runs disk_path on the fallback directory plus the name, and disk_path can come back empty. The socket a second start uses to reach the running copy needs the same rule, ending in "sock" instead. Copying the logic would let the two files drift apart. So I'm pulling it out into a free function, instance_file_path(fallback_directory, extension), declared in the header so the socket code can call it. acquire keeps its check that returns failed when the path is empty.

The extension goes in without a leading dot because the name already ends with one. The header comments need updating: the class comment should point to the helper, and the helper's comment should record that the fallback is CP932 and ends with "/". A test should check three things. The runtime-dir path should be right for both extensions. A relative XDG_RUNTIME_DIR should be ignored. An unconvertible fallback should give an empty result.